Two things in the check command's report need fixing. First, a configuration whose Java command is longer than the system lets a process be started with is not judged. Java 9 and later can take a long command through an argument file, so such a setup should check clean. When the runtime's version is unknown, the check should say plainly that the command is too long and that Java will not start. Second, the javaVersion explanation counts the names of runtimes as if each were a separate runtime, which overstates how many the launcher sees.

Today the check report takes the command from the start notice and explains javaVersion lines by listing the matching runtime names and adding "of the 4 runtimes the launcher sees". In the test setup there are probably only two runtimes, each known under two names: "1.8" and "1.8.0_60", then "17" and "17.0.2". So the 4 counts names, not runtimes. I want the names to stay listed. After them, a colon should give how many distinct runtimes match out of the real total. That means 2 of the 2 for 1.8+, and 1 of the 2 for 1.8.0_5+ and for 17+. The tests should pin that exact wording, including the colon.

For long commands, the launcher now writes an argument file for Java 9 and later when the command is past the system's limit. The report has to notice when the start text carries the argument-file marker. In that case it rebuilds the whole command the way it does for a run inside the launcher, instead of printing the start text. It then adds a line saying Java would read its options and classpath from an argument file.

The test cases to add both use a vmparam of about 33000 characters. With javapath pointing at a JDK 17 javaw.exe, the run must come out CHECK_CLEAN with no warning text. Without a javapath the runtime's version is unknown, and there I only pin the start of the message, "The Java command line has 33", and CHECK_NO_START. Pinning just the prefix leaves room for the exact character count and the limit stated after it. The other edge is a known Java 8, which cannot read an argument file. It should end like the unknown case, but the fake runtime list may not make that easy to set up, so I leave it to the existing runtime-version logic.